The load-versus-parse comparison in this benchmark times everything each side does, including tearing down what it built. Our casino object and a pugixml document free their memory very differently, so one combined ratio cannot show whether any gap comes from reading the XML or from destruction. I want a second load-versus-parse comparison, per size, that times only building the in-memory result, reported next to the existing full-cycle ratio. The existing figures should stay as they are. The header comment's size estimate for 200 players is also out of date and should say about 4.5 MB.

The header comment does not say whether the load and parse timings have each side freeing what it made inside the timing. The per-iteration cost of BM_XmlLoad and BM_PugiParse covers both construction and teardown. The summary in main reads reporter.times for each benchmark name with a "/n" suffix and prints one load/parse ratio and one save/serialise ratio per size. That is a fair end-to-end number. It mixes two costs that can differ a lot, though. A TVXCasino for hundreds of players, each with 16 games of 15 hands, probably frees many separate objects. pugixml probably releases its nodes in large blocks. So the destructor could move the ratio in either direction, and today I cannot separate the two effects.

I will keep the existing benchmarks as they are so the full-cycle figure stays comparable, and add two siblings, BM_XmlLoadOnly and BM_PugiParseOnly. To exclude destruction, I need to control exactly when it happens, so each side goes into a std::make_unique holder. The TVXCasino gets SetXML(f.text) and the pugi::xml_document gets load_buffer on the same bytes. Each keeps the existing error checks: "incomplete read" unless the result is XMLReadResult::Complete, and "pugixml parse failed" otherwise. Then DoNotOptimize touches the result, through GetPlayersStatistics()->Count() and first_child(). Finally, reset() runs between PauseTiming and ResumeTiming. A stack object inside the loop would be destroyed while the timer is running, which is exactly what I want to avoid. Hoisting one object outside the loop would measure a reload into a reused object rather than a fresh load. Construction of the holder stays inside the timing, as it does for a real load.

PauseTiming and ResumeTiming add overhead on every iteration. At the smallest size that overhead is probably a visible share of the time, but it hits both sides equally, so the ratio should be affected less than the absolute milliseconds. At the large sizes the header's page-fault warning applies here too, because allocation is still timed even though freeing is not. Both benchmarks use the same Fixture, go through Apply(Sizes), and call SetBytes, so the throughput columns stay consistent.

In main I look up the two new names with the same suffix scheme. I leave the existing skip condition alone so a missing new result cannot suppress the established line. The new line prints only when both loadOnly and parseOnly are positive, which covers a filter that excluded them or a run that errored. If times is a map indexed with operator[], missing keys probably read back as zero, which is why the positive check works. The line repeats the player count so it can be read against the full-cycle line above it. The header comment also needs the 4.5 MB figure and a sentence that the ratios come in both forms.

To check this, I will run the benchmark at each size and confirm that both rows appear and that the standalone timings are not above their full-cycle counterparts beyond noise. Filtering to just the original benchmarks should drop only the new line. A deliberately broken fixture should make the new benchmarks report their skip errors rather than print a ratio.